When the program is killed, crashes or loses power mid-write, the hidden temporary files it writes beside the final one stay behind forever, and nothing cleans them up. Their names hold only a process number, so they cannot be told apart from those of a process that still runs, of a later process reusing that number, or of another machine sharing the folder. Saving also fails outright on volumes without hard links, such as FAT, exFAT and some network shares. Leftovers of dead processes should be removable without touching anyone else's, saving should work on those volumes, and two paths to one file should be recognisable as the same file.

Today NewFile::create names its temporary file ".mendora-" plus getpid(), a dash, a static serial and ".part" plus the suffix, then opens it with O_CREAT | O_EXCL. keep() hard-links that file to the final name, which fails when the name is taken and so never replaces anything, and then unlinks the temporary name. When link fails for any reason it returns errno. So a FAT or exFAT volume, or a share that refuses links, makes every save fail. A process that dies between create and keep leaves its hidden file behind, and nothing ever removes it.

Cleaning up is only sound if a name tells whether its writer is gone. A bare pid cannot do that. Pids get reused, so a new process with the same number would make a dead writer's file look alive. Worse, a folder on a share may hold files from another host, where our pid check means nothing. I want the name to carry a machine tag, the pid, and the process start time. The machine tag is an FNV-1a hash of gethostname, as eight hex digits, so it stays short and contains no dashes. The start time is field 22 of /proc/<pid>/stat. I find it after the last ')' because the command name may hold spaces or parentheses. The shared newFileName builds this name, and both platforms use it, so the format lives in one place. It is computed on each call rather than cached, because a forked child has its own pid and start.

process::runs must lean towards "still running". A kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so it counts as running. If the start time cannot be read, either the recorded one or the current one (0 in both cases), I also treat the process as running. Only a readable start that differs means the pid was reused. Ids of 0, or above INT_MAX, are rejected before the cast to pid_t. The cleanup parser accepts the new four-field form only when the tag matches this machine. It also accepts the old two-field form, pid and serial, and treats those as this machine's, since they carry no tag. Anything else, including a non-numeric field, is left alone. It lists the folder first, collects the names, and only then removes them through a new entries::remove, so deletion does not interfere with the listing.

For keep(), I keep the link path as the first choice. I only fall back when the error says links are unsupported: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other error, EEXIST above all, is still returned as before. The fallback is renameat2 with RENAME_NOREPLACE, which keeps the no-replace promise atomically where the kernel and filesystem support it. If that reports EINVAL, ENOSYS or EOPNOTSUPP, the last resort is lstat on the final name, returning EEXIST if something is there, followed by a plain rename. That last step is not atomic, so it should only be reached when neither of the other ways is available.

fileIdentity is the other need. It returns "dev:ino" from stat, and an empty string when stat fails. Because stat follows symlinks, a link and its target give the same text. The Windows file needs matching pieces: a machine tag from GetComputerNameW, process start times from GetProcessTimes, ERROR_ACCESS_DENIED counting as running, DeleteFileW, and an identity from volume and file index. The header comment on NewFile should describe the new name.

Tests should check several things. A name built by newFileName is never judged left over while this process runs. A crafted name with this machine's tag and a dead pid gets removed. The same name with a different tag, or with a live pid, stays. Old-format names with a dead pid are removed. Malformed names are ignored. keep() still refuses an existing final name on both the link and rename paths. And fileIdentity matches across a hard link and a symlink, while differing between two distinct files.